The program has no place to enter the chat service's address, model and key; the menu still carries a placeholder item where that setting belongs. Things the user must be told once, such as what was found damaged and recovered while a document opened, have no way to reach the main window either. Locking also misbehaves. A document with no password can be locked, and then an empty field opens it. A wrong password stays in the field for the next try. Users need to edit the AI settings, see those notices, and get a lock that actually holds.

Today the box machinery accepts only the options panel, the new-frame through lock boxes, the window-size box and the user-name box. `is_box_type` gates `box_open`, and every box is drawn from a picture looked up in `kBoxPictures`. The lock command sets `locked` and opens `kBoxLock` without condition. So when `stored_password()` is empty the document is "locked" behind nothing, and an empty field unlocks it. When `ok_unlock` rejects a password it sets `kMsgPasswordWrong` but leaves the wrong text in place. `box_key` passes `!password_box(b.type)` as the clipboard permission, which is all-or-nothing per box.

I want two new box types: AI settings, with three fields for URL, model and key, and a notice box that shows lines of text with an OK button. I'll build them into the existing `DialogBox` rather than give them their own windows. That way they get field editing, the saved input-method state, the OK/Cancel buttons and `box_close` for free. Neither has a picture, so their slots in `kBoxPictures` become `kElementCount`. The table grows with `kBoxTypeSlots`. `box_draw` hands them to their own draw routines, and the buttons are still drawn by the shared code after them.

Each new type needs cases in several places:
- `field_width`, `field_limit` and `field_count_of`. The notice box has zero fields, like the options panel.
- `place_parts`, which uses the per-row `kChatFieldDy`.
- `box_geometry`. The notice box's height comes from `notice_lines`, so a long notice grows taller while staying centred.
- `box_ok`. The settings box closes only if `chat_box_ok` accepts; the notice box simply closes.

`box_open` refuses the settings box when `chat_box_available()` is false and otherwise fills the fields from what is loaded. `box_key` lets only Enter or Esc close a notice, since it has no field to receive keys.

For the clipboard, a per-box flag is too coarse. Pasting a long key into the key field is the common case. Copying the key back out of that field is something I don't want to allow. So the permission becomes a function of the key code as well. Password boxes still get no clipboard at all. The settings box refuses Ctrl+C (code 3) only while `active` is `kChatFieldKey`.

Locking moves into one function that the command table also calls. If no password is stored, it opens `kBoxSetPassword` with a value meaning "lock when done". In `box_ok` I have to read that intent before the switch, because `box_close` runs first and clears the box state. I also act on it only when the box actually closes. A mismatch or a cancel therefore leaves the document unlocked. On a wrong unlock I reset field 0 and refocus it.

Notices posted while another box is open should appear once that box closes. So `box_close` tries `box_show_posted_notice` when a main board exists. Its return value should tell whether anything was shown, and one post must show only once. I still need to check how this interacts with `lock_document` running after `box_close`. If a notice were pending, the set-password-then-lock path would open a second box straight after it.

The tests should pin down several things:
- Ctrl+L with no password opens the set-password box, and Esc leaves the document unlocked.
- Mismatched entries keep that box open; once they match, the password is stored, the document locks, an empty field does not open it, and only that password does.
- A wrong password leaves the field empty.
- A posted notice comes up as `kBoxNotice` exactly once, and an opening with nothing wrong posts nothing.
- Ctrl+C in the key field does not reach the clipboard, while paste still works.